Published pages that use the web player stutter on machines without a graphics card, such as virtual machines, remote desktops, or browsers that block the card. There the browser draws WebGL in software, and a style with several pictures on screen falls behind its frame rate. On such machines the player should draw with its canvas renderer instead. Elsewhere it should keep its own choice. This applies to both the published page head and the preview player page.

Today WebPlayerHeadLines writes a script that sets window.RufflePlayer.config, with autoplay, no splash screen, the hidden unmute overlay and the background, and then the player's script line. Nothing tells Ruffle which renderer to use, so it picks WebGL even when that WebGL is software-rendered. Software WebGL costs the player about twice the processor time of its canvas renderer. Rather than forcing canvas everywhere, which would penalise real GPUs, I'll probe once in the page. I create a throwaway canvas, get a webgl context, and read RENDERER. If the name is the masked "WebKit WebGL" that Chromium and Safari report, I read UNMASKED_RENDERER_WEBGL through WEBGL_debug_renderer_info; Firefox reports the real name directly. I then match swiftshader, llvmpipe, softpipe, "software" or "basic render driver" and set preferredRenderer to "canvas". I release the probe context through WEBGL_lose_context so it does not count against the page's context limit. Everything sits in a try/catch, and a missing context just returns, so the default stands.

I'll make this a single-statement helper, WebPlayerRendererLine, that goes inside the settings script after the config assignment, because it mutates that config before Ruffle loads. The player page's template has its own config script, so it needs the same line through a placeholder. The header comments need updating. The HTML test's expected head gains this line between the settings and "</script>".